There is no way today to say where the vertical sheet-pile lines stand along the structure. That placement limits how long each pile may be, so it needs to be entered and kept in view. The vertical tab should let the user place the piles, with the step undoable as "矢板の位置". It should also show, under the lengths, how the piles compare with their spacing rule, marking ＮＧ where the rule fails.

Right now the pile tab's header exposes the proposal button, the result button and back/next. showTotals takes only the StudyCheck, and from it the tab fills in ΣL and enables the proposal once the check is ready. Nothing on either tab talks about the piles' stations. Judging the piles against their spacing needs the record as well as check.spacing, probably for the pile names. So showTotals gains a StudyRecord parameter, and MainWindow::showStudy passes study.record. The horizontal tab gets the same call, but its spacing label stays null and it does nothing with the record.

The tab gains placementButton_ ("矢板の位置…"), placed next to the proposal button in a small row. It also gains a word-wrapped spacing_ label under the lengths. Both exist only for Section::Vertical, and the accessor's comment says it returns null on the horizontal tab. I would rather not put them beside 計算結果を見る, because that would widen the row and squeeze the lengths frame. MainWindow connects the vertical tab's button to a window-modal dialog whose OK makes one undo step.

The tests should pin down three things. A station beyond L keeps the dialog open with the range message and leaves the stations unchanged. The label matches spacingLine for the stations the study has. After a valid but too-close placement the label reads ＮＧ.